In the find-info form, every radio button in the search-option frames takes two statements to build. One call creates the button, and a separate placeTwips call positions it. Several of these pairs had to be wrapped across lines, so the layout geometry ends up far from the caption it belongs to and is hard to scan or check against the frame sizes. I'd like each option button to be created, named and positioned in a single readable statement. The resulting object names, captions, geometry and default checked states must stay exactly as they are today.

Right now the anonymous-namespace helper `option` takes the parent frame, a group name as a QString, an index and a caption. It builds a QRadioButton and sets its object name to "group_index". Positioning is left to the caller, so every option in frmSearchContent, frmSearchMatch, frmSearchClient and frmSearchVersion is followed by its own placeTwips call. The helper's caller still repeats the button expression, for example optSearchClient[2], just to size it. That duplication is where the noise comes from, and it makes it easy to place the wrong array element by accident.

Placement is part of constructing every option, so I'll fold it into the helper. `option` will take left, top, width and height as doubles in twips and call platform::placeTwips on the new button before returning it. A short comment will say the geometry is in twips and relative to the frame. I also considered a chained setter style or a small geometry struct. Either is heavier than needed for a file-local helper with a handful of callers, and four trailing numbers line up naturally with the existing placeTwips calls for the frames themselves.

While I'm changing the signature, I'll make the group parameter a `const char*`. Every caller passes a fixed ASCII identifier, and wrapping each one in QStringLiteral only adds width that pushes calls onto extra lines. Inside the helper I'll wrap it with QLatin1String before the arg() call, so the object name comes out as the same "optSearchSummary_0" style string as before. This matters because other code may look these buttons up by object name. The names have to be identical, and the group strings must be copied exactly.

The geometry also has to carry over number for number, because it isn't uniform. optSearchExactPhrase[1] is 1335 wide while its sibling is 1455. The optSearchClient widths are 1935, 2115 and 2055. optSearchVersion[1] sits at top 600 with height 495, not 720 and 255. It would be tempting to normalise these while rewriting, but that would change the layout, so I'll transcribe each value from its old placeTwips call. The setChecked calls stay where they are, after construction: optSearchSummary[0], optSearchExactPhrase[1], optSearchClient[1] and optSearchVersion[0]. The frame placements and the non-option controls such as lstSearchClient and txtSpecifyVersion keep their separate placeTwips calls, since they use other helpers.

The helper is file-local, so no other file should need touching because of the signature, though it's worth a quick search to confirm nothing else relies on this `option`. Every call in this constructor has to move to the new form. Otherwise the old argument count won't compile, and that is a useful check that nothing was missed.

A test should build the form and check each option button in the four frames. It should confirm each one is found by its unchanged object name, has the right caption and parent frame, and has the same pixel geometry that placeTwips produces for the listed twip values. The asymmetric cases above are worth asserting explicitly. It should also check the default checked button in each group, so that moving construction into the helper is shown not to disturb the initial selection.